The Qt readme window opens a plain-text readme straight from its path. If that path names a device or a FIFO, the window can exhaust memory or block. It should read plain text the way the console does: only a regular file, and only what the file holds when opened. If the read fails, it should report the error instead of hanging.

At present qt_show_readme hands the path to MHelpWindow, either through its constructor or through showPath, and the window reads the file itself. The engine already has its own read, i_read_file, which the console relies on and which rejects anything that is not a regular file. So for plain text I call i_read_file, log and show a message box when it returns nothing, and pass the decoded text to showText. HTML still goes through showPath. Checking the file type separately in the GUI would duplicate the engine's rule and could drift from it, so I reuse the engine's read.

The code under test is linked against an engine double, so it needs an i_read_file too. It returns text for the paths placed in files, fails with read_error for any other path, records each path in reads, and is cleared in reset(). Tests should pin down four things: plain text comes from the engine read, a failing read shows the message and returns 0 without showing the window, HTML does not call the read, and the text's length is taken from len rather than from its end.